Style classes are application-wide today: every window sees every class loaded from a UI definition, and there is no way to give one window its own classes. A window's layout should be able to carry private style classes that its controls (including those in item panels) resolve before the application's, without leaking into other windows. The pool of such styles must also be loadable from a style section and clearable.

Right now SUiDef::LoadSection handles the "style" kind inside its generic per-child loop, calling m_styles->Add(name, n) for each element with the name it already pulled out. That logic is tied to the definition's own pool, so a window-owned SStylePool has no way to fill itself from a style section. I want the pool to load itself: SStylePool::Load walks the element children, reads each "name" attribute, and calls Add, folding failures into an overall result so a nameless entry reports false but does not stop the others. LoadSection then hands a style section straight to m_styles->Load before the generic loop, which keeps one path for both uses. I also want Clear, which empties the map and resets the backing document, so a host can reuse its pool.

The lookup side goes through containers: SObject::InitFromXml calls a virtual FindStyle, SWindow forwards that to its container, SHostWnd checks its own pool first, and SItemPanel defers to its host. Tests should check that a host's class overrides the application's one of the same name, that another window still sees the application's version, and that Load returns false on a nameless class while still adding the named ones.